The shared test-support header mixes two kinds of help: temporary folder trees and the current-directory guard, and the message-box recorder and main-window helpers that need the app's windows. A test of the picture stock only needs the folder helpers but still has to pull in the window code. It should be able to use them on their own. The header also still points at the desktop geometry header in its old image-form place.

Right now this header declares TempTree, which wraps a QTemporaryDir with path, at, file, dir and read, and CurrentDirectory, which switches the process's directory and restores it on destruction. It declares them next to the message-box recorder and the MainWindow helpers, and it includes app/common/messageboxes.h and the desktop geometry header. So a test like TestPictureStock depends on app-level code only to get a scratch folder. I am moving TempTree and CurrentDirectory, unchanged, into their own tempfolder.h, and this header will include it. That way the GUI tests that use both keep compiling without edits, and the stock test can include tempfolder.h directly. The QTemporaryDir include goes with the class. The desktop geometry include now points to app/previewwindow.

The definitions in the matching source file have to move into a tempfolder source. The build files also need a look, so that tests without the GUI can link it without the window objects. Every existing test should still build and pass as before. The stock test, now on tempfolder.h alone, shows the split is enough.